Starting playback from a large library list is slow. Before the tapped song can play, every song in the list is fetched and its file path is read on the main thread. The tapped song should start right away, and the other entries should be filled in without blocking the UI.

Today the fetched results controller only offers its result as objects. `fetchedObjects()` hands out every ManagedObject, so a caller that only wants to know which records are in the list still has to make or read every one of them. That is why PlayQueue::fromResults runs a whole fetch and walks every Song for its path before playback can begin. The controller already keeps the ordered row ids in `rows_`, so I'm adding an accessor to the header that returns them as `ObjectId`s paired with the controller's entity. It calls `ensureComplete()` first and reads no objects. That needs the ObjectId include in the header.

With ids alone, the queue can hold references and read only the tapped row's object, and the playback controller can resolve the rest of the paths on its own worker context. I prefer this over exposing `rows_` directly because callers then don't depend on the raw qint64 layout or the entity. Callers that read the ids still need to check the row against their size. A test should check that the ids come back in result order, match `fetchedObjects()` one for one, and leave every object unread.